The generated demo data set has no working talk. The elder who stands beside the hero's start cannot be talked to: there is no talk script for him, and the act names no talk text table. There is also no private dialogue table. The word for the first hidden developer flag is missing from the text table too. Because of this, the play test that clicks the elder, picks the travel line and travels to Field has to skip. The demo folder should carry a complete talk with the elder, his talk files and that word, so the test can run.

Right now the writer for the demo data set builds ActMdl.txt with only Name, Id, Revive, GateX and GateY. Stand revives in Start with its gates at 20,24. So the act names no talk text table. The Text.txt rows get the HUD texts and the "Acquire" prefix at row 123, and nothing else goes in for talk. The writer never produces a talk script, a talk text table or a private dialogue table.

The talk data itself belongs in its own demo_talk module. That module holds the elder's picture name, the steps, the texts, the private rows and a writer for the three files. This file should only join that module to the data set, the same way it already joins the world, sounds and music. That means three changes here. First, ActMdl.txt gets a sixth column, "Talk", filled with kDemoTalkTextTable. Second, Text.txt gets kDemoHiddenWord at row kDemoHiddenWordRow. Third, WriteDemoTalk(root) runs after the world is written and fails with a message naming the mb/ talk files. I put that word in this file's text table instead of in the talk module, because Text.txt is built and written right here. A second writer touching that file would risk one overwriting the other. The talk call is not behind an options flag, because the talk files are plain tables and need no libraries. One thing still needs a look: the text table has to already have at least 327 rows, or writing row 326 goes out of range. That depends on how `text` is sized above, which I should check.

For tests, the map-talk play test stops skipping. It finds the travel line from the talk window's "talk line" report, then clicks it. The fuzz seeds cover the talk tables with both the demo rows and rows built to be faulty.